Uploads over a TLS data connection can lose the end of the file. After close_notify is sent, the client closes the socket right away. If the server still sends anything, the client answers with a reset, and the server may lose data it has not yet read. The connection should stay open for reading until the server has read everything and closes it.

Today QueueEndOfStream sends close_notify and reports SOCK_SENT with a null buffer. The data view takes that as the end of the file and calls CloseDataConnection at once. Over TLS the server may still write, for example its own close_notify. The socket is already closed, so the stack answers with a reset, and that reset can discard bytes the server has not read yet. That is why the end of the file goes missing.

Closing later by hand would only move the race. What fits is a TCP half-close with SHUT_WR after close_notify is sent successfully. Reads keep working, and SOCK_CLOSED comes when the peer finishes. So the header comment for QueueEndOfStream has to say that the connection stays readable. OnDataNotify must stop closing on a null-buffer SOCK_SENT. StreamFile's wait should also end when the final control reply arrives, because a server might never close the data connection. A test should check that no reset is sent after close_notify and that the upload completes either on SOCK_CLOSED or on the reply.